Today a pad's file either loads or silently yields nothing, so the user never learns why a sample did not load. It could be missing, not an audio file, unreadable, or too long. Loading also reads the whole file, up to the 32-bit frame ceiling, before it judges the length, so a very long file wastes time and memory. Pads should be capped at ten minutes of audio at the file's own rate. An over-long file should be refused early, and every failure should come with a short message that names the file.

Right now `VellumtideLoadedPad::load` returns a shared pointer, and that pointer is null for every kind of failure. It calls `vt::readAudioFile` with `maximumFrameCount + 1` as the cap, so the whole file is decoded into an `AudioData` first. Only then are the frames counted and the channels moved into `Audio`. The caller cannot tell "could not be found" from "too long". The only length check is the 32-bit frame limit, which at ordinary sample rates runs to many hours of audio. I want `load` to return a small struct instead: the pad, plus a failure string that is empty on success. I also want to add a `maximumDuration` of 600 seconds. I will expose the over-limit message tail as `tooLongText`, so callers and tests can match it without copying the wording. Every other message is the quoted filename followed by a reason.

For the length limit I switch to a streaming reader. It gives me the rate and channel count up front. When the header offers an estimated frame count, I can refuse the file before decoding anything. Otherwise I decode block by block straight into the pad's channels, which means at most one decoded copy exists, and I stop as soon as the total passes the limit. The frame limit is the floor of duration × rate, clamped to `maximumFrameCount`. I also have to handle a non-finite or zero rate and zero channels. An identity failure has to be split into "could not be found" and "is not an audio file". Every caller of `load` needs updating, probably including the place that shows the message. Tests should pin down a file exactly at the limit loading, one frame over being refused with `tooLongText`, and the message for a missing path.